On processors with AVX2, bilinear rotation is slower than it should be, and it is the mode people use most for smooth results. Nearest-neighbour rotation is fine as it is. I want the AVX2 bilinear output to stay byte-for-byte identical to the double-precision rule with round half to even, which the SSE2 kernel already matches. The fill colour for pixels that map outside the picture, the untouched fourth byte and the handling of partial strips at the right edge must not change. The faster kernel may only run on machines that support everything it uses.

Today `rotate_strips<true>` calls `bilinear_group` once for each group of eight lanes. The group goes from positions to `ix`/`iy` through `_mm256_cvtps_epi32(f - 0.5)`, checks the bounds, builds an index, and makes four gathers of 64-bit pixel pairs with `_mm256_i32gather_epi64`. It then loops over three channels. Each channel rebuilds a shuffle mask and does three lerps, a `_mm256_round_ps`, an absolute difference and a compare against `0.5 - 2^-11`. Lanes that land that close to a half are recomputed with `bilinear_pixel`, which gives the exact result.

There are two likely costs. Gathers are slow on many AVX2 parts, and four per group adds up. Also, everything in a group hangs on one chain: position, cell, index, load, blend. The blending of one group cannot overlap with the address work of the next. The rounding step also does extra work in every channel.

My plan is to split each strip row into two passes. The first, `plan_cells`, writes each lane's cell offset, inside mask, `dx` and `dy` into a `CellPlan`. The second, `blend_cells`, reads those entries back and does the fetching and blending. In place of the gathers I read the cell offsets as scalars and use `_mm_loadl_epi64`/`_mm_loadh_pd` to load pixel pairs, which the existing `shuffle_ps` de-interleave can take unchanged. For the cell, adding `2^23 - 0.5` gives `round(f - 0.5)` with half to even in the low mantissa bits. That holds for `1 < f < 2^23 - 0.5`, and above that the cell is outside anyway. The same bit patterns give the upper bound checks and the offset, using arithmetic modulo 2^32. The lower bound becomes `fx > 1` and `fy > 1` as ordered float compares, so NaN positions fall outside. Lanes outside take cell 0, as before.

For blending, I fold the weights into `w00..w11` and use FMA with a bias of `256 + 0.5 + 2^-11`. Bits 15..22 of the result's bit pattern then hold the rounded channel, and bits 0..14 show how close it came to a half. The error bound I count is under 2^-12: the weights give 4·255·2^-23, plus four roundings at step 2^-15. So calling any fraction below 2^-10 "near" and sending those lanes to `bilinear_pixel` keeps every other lane equal to the double rule. The patch path now has no `ix`/`iy` stored, so it gets them back as `cell % width + 1` and `cell / width + 1`. The channel helper takes the channel number, so blue and red can use shift-and-mask.

FMA is now required. The file needs `#pragma GCC target("avx2,fma")`, and the header comment should say the kernel needs AVX2 and FMA with operating-system support. `avx2_available` still needs a look to make sure it really tests FMA. Nearest stays on its own path as `rotate_nearest`, and the dispatcher calls the two by name. `CellPlan` arrays hold `kStripColumns + kLanes` entries, because the tail group plans eight lanes at `whole`. The tail still goes through the scratch buffer with `lane_mask`.

A test should compare the AVX2 bilinear output byte for byte against the SSE2 kernel, or the scalar double rule, across many angles. It should cover widths that are not multiples of eight and widths over 512 so several strips run, the smallest 2 x 2 picture, and positions right at 1 and at width or height, where the inside test switches. It should include flat and striped images whose channel values land on halves, so the patched lanes run. It should also check that the fill colour and the fourth byte come out as before.